Reading a NUMERIC column whose values SQLite stores as doubles makes every value go through the full double-to-decimal conversion. Most of these values are far from any rounding tie, so this work is wasted on them. I want these reads to be cheaper. Each field must still give exactly the BCD it gives today: the double's shortest decimal text, rounded to the scale, half away from zero.

Today ScaledOrDouble sends any finite double within range to TBcd::FromDouble(value, scale). That function rounds the double's shortest decimal text. It is correct, but it is probably the costly part. I plan a shortcut in front of it. Multiply by a power of ten taken from a table indexed by scale. If the result is below 2^40 in magnitude and lies within 1e-3 of its nearest whole number, build the TBcd directly from that whole number. For such values the decimal text would round to the same units. Anything else, including exact decimal ties and large magnitudes, still goes through FromDouble, so the existing range check and error path stay as they are.

The danger is a mismatch between the two paths, so the test in this file compares each NUMERIC(18,4) field's AsBCD against FromDouble of the same literal. The inputs cover decimal ties at scale 4: -2.00005, 0.00005, -7.77775 and 123.45675. They also cover 2.675, whose double lies just below its text, and 1.00000000001, whose extra digits sit just past the scale. 99999999999.99995 exceeds the 2^40 bound. Negatives and ordinary values such as 12345678.1234 check that the shortcut itself is right.